When the native conversion parses a document, every string value that contains escapes is decoded and copied into the arena, even though that consumer could work with the raw, undecoded body that sits in the input. That is wasted work and memory on escape-heavy inputs. The parser should offer a storage mode that keeps such string values undecoded, pointing into the input, and the native path should use it.

Right now the document header declares the TextStorage enum with two modes, kCopy and kBorrowInput. TreeBuilder still takes a plain bool borrow_input, so parse_document has to collapse the enum into that bool. Adding a third mode, kBorrowUndecoded, means the builder has to see the enum itself. I plan to move TextStorage into its own header, text_storage.hpp, so that both document.hpp and the tree builder header can include it without the builder depending on the document. Then the constructor can derive two flags: borrow_input_ when the storage is not kCopy, and undecoded_strings_ only for kBorrowUndecoded.

The builder reports takes_undecoded_strings(). When a string value comes in marked undecoded, it is stored with make_undecoded_string on an unescaped keep. Keys are still decoded. parse_to_native moves to kBorrowUndecoded. The fuzzer should parse each input in this mode too, and its same_tree check has to compare the decoded text through string_text, plus the ASCII flag and string_length, so that undecoded and decoded trees still count as equal.